A power cut soon after the tool writes a file can leave an empty or truncated file under the target's name. The rename happens before the bytes are sure to be on the disk. Every finished file should survive a crash whole. A run that writes many files should not slow to a crawl from paying that cost once per file.

Today replaceWholeFile and writeWholeFile write the bytes to a ".uakm-partial-" file beside the target. Then platform::moveFileReplacing renames it over the target. Nothing forces the data out first. The file system may therefore commit the rename before the contents, and a power cut leaves the name pointing at an empty file. The manifest update and the picture settling and pairing code rename drafts the same way. My fix is to switch these single-file paths to a durable move, platform::moveFileDurably, which flushes the bytes before the new file takes the target's name. I'll also note that guarantee in the header comment.

Flushing every file in an unpack of thousands would cost a great deal. So I'm adding replaceWholeFileFlushingLater, backed by a Flush::later option in writeBesideAndMove. OutputFolder::write uses it, and a new flushWritten does one platform::flushFileSystemOf for the folder. The contract is strict: that flush must come before anything that names the file is in place. The unfinished-files list is the awkward case, because its entries must be on the disk before the files they name. So add() flushes that list file itself, and open() flushes its folder. I'll add an environment switch that lets benchmarks turn flushing off. Tests should check that the default path still leaves the target untouched on failure. They should also check that flushWritten reports a flush failure with the folder's given name.